Renaming an Access table copies it under the new name and then drops the old one. If that drop fails, for example because a relationship holds the table, the error surfaces, but the copy is left behind as a second table. A failed rename should leave the database as it was.

RenameAccessTable runs a SELECT ... INTO to create the new table, then a DROP TABLE on the old name. It does nothing when the second statement throws, so the DatabaseError propagates and the freshly made copy is orphaned. I can't order it the other way, because the old table must exist until the copy is made. So the fix is to catch the failure of the old-table drop, drop the new table, and rethrow the original error so callers still see why the rename failed. If dropping the copy also fails, I rethrow the original error wrapped with WithNote, saying a copy remains under the new name, so the user knows about the leftover.

The test should make the "DROP TABLE `Orders`" statement fail. It should expect a DatabaseError and check the executed statements in order: the SELECT INTO, the failed drop of `Orders`, then "DROP TABLE `Sales`". The existing failed-copy test still shows that a failed copy never reaches a drop.